The design inputs name their two type selections in a different style from everything around them. DesignFields and DesignInput spell them FilterType and ResponseType, while their neighbours (texts, crystals, trim) are lower camel case. The project file also writes these values under the keys "filterType" and "responseType", and the main window keeps them as filterType_ and responseType_. I want the two members named in the same style as the rest, so the code reads consistently. Files, results and output must not change.

Today DesignFields holds an InputTexts block plus two integers, FilterType (default 2) and ResponseType (default 1). DesignInput has the same two integers, both defaulting to 0. Every reader and writer of a design refers to those capitalised names. That includes the .fdn line conversion in FieldsToFileLines and FileLinesToFields, the project parser and ProjectBytes, MainWindow::OpenDesign, SameDesign, the shell's JSON writer, the benchmark, the fuzz checks, and tests for calculation, project files and design files. Nothing is broken. The two members simply stand out next to names like texts, and the JSON keys of the project file are already "filterType" and "responseType".

The plan is a plain rename to filterType and responseType in both structs, with no behaviour change. I could also recase the other capitalised members in the same pass, such as Fo and Level inside InputTexts or FoKHz and DfHz in DesignInput. Those are spelled like the physical quantities and input fields they stand for, so I leave them alone and keep this change narrow. The same goes for the line-index constants FilterTypeLine and ResponseTypeLine and the counts FilterTypeCount and ResponseTypeCount. They are not members and keep their current form.

One thing must stay fixed: anything visible outside the program. The shell's WriteJson emits keys "FilterType" and "ResponseType". Only the member reads change there, and the key strings stay as they are, so scripts reading that output see nothing new. The project file keys are already lower camel case and stay the same, as do the .fdn line positions and the range messages from TypeOfLine. Since it is a rename, the compiler finds every use I miss. I still need to rebuild every target that reaches these structs, including the benchmark, the fuzz harness and the GUI. Any other code touching the members, for example the calculation that fills DesignInput, probably needs the same edit and still needs a look.

For tests, the design-file tests keep their assertions and only switch to the new member names. Type lines still map to the same values, including every integer form of lines 10 and 11. Line endings of each system still read the same fields. Every filterType 1..7 and responseType 1..5 pair still round-trips as Windows-1251 bytes. Reserved lines survive an open-then-save. The project-file and calculation tests change the same way. Those existing round trips are what show that nothing observable moved.